Today every small stand-alone dialog set up through the shared window helper always opens centred on the primary screen. It gets moved there as soon as it is sized. Where a dialog opens should be decided in one place that knows how the dialog is being shown. The shared look-and-size helper should no longer decide it on its own.

Right now ShellWindow::SetUp decorates the dialog and fixes its size, then calls CentreOnScreen. That moves the window to the centre of the primary screen's available geometry. The placement is baked into the same call that gives the dialog its look. Any dialog built through SetUp is therefore pinned to the screen centre, whatever its parent or context, and anything wanting other placement has to fight a move that already happened. Placement is a separate concern, and the header comment now hands it to DialogPlacement. So I drop the CentreOnScreen call from SetUp and delete the function and its declaration entirely rather than keep it as an unused helper.

The main window still centres itself with its own QScreen code, and I leave that alone. Before deleting CentreOnScreen I still need to check for other callers. Every dialog going through SetUp also needs its placement taken over elsewhere, probably by DialogPlacement. A test should confirm that SetUp alone no longer moves the window.